When a user creates a new command and types a name that cannot be used (one with a path, an empty one, or a blank one), the dialog just closes with no feedback. The user should be told why the name was refused and asked again, rather than left to start over.

Today New_BitBtnClick shows prompt "1702" once. It turns the typed text into a name with ComList_NewName and, if ComList_NameUsable rejects it, returns at once. That is why a bad name makes the action vanish with no feedback. I'll wrap the prompt in a loop. Cancel (any result other than 1) still returns. A usable name breaks out and carries on to the existing code that sets SelectedCmdName. A refused name shows a message and prompts again. For the reason, I pick "9703" when the trimmed name is empty and "0006" for anything else, such as a path or a tab. I use ComList_Trim for the check so a name made only of spaces counts as empty.

The test should script the sequence "../Escape", "", "   ", and "a\tb", then Cancel. It should expect M0006, M9703, M9703 and M0006 between the prompts, and check that the dialog script is fully consumed. The "Brand" case stays a separate click after them.